In TUN mode, a direct TCP connection currently leaves around the device by installing the target's /32 through the physical gateway while it connects. For as long as that route exists, it also catches the applications' own traffic to the same address, which is supposed to run through the device. Packets sent during that window go out the wrong link and are lost, so uploads to direct origins stall and parallel transfers sometimes come back empty. Direct TCP should reach the gateway's server over the physical link with no host route at all. UDP should keep its /32 as before.

Right now `pin_and_connect` pins a host route for the target through the physical gateway and then does a blocking connect. Afterwards `stay_on_current_link` binds the socket to whatever interface owns its local address, and the route is removed. The netns test is built around that: it checks that the peer sees the veth's address, that `host_routes()` is empty afterwards, and that a refused connect also removes its route. The trouble is the window in which the /32 exists. Applications in the same machine are talking to that same address through zt0 from the device's address, and the kernel routing of their packets follows the /32 out the veth. Those packets are lost, TCP backs off, and we see the stalled direct uploads and the flaky parallel test.

The pinned route already has a way around the problem: `stay_on_current_link` binds after the connect. So I bind before the connect instead. I find the link that reaches the gateway by connecting a UDP probe to it and mapping the chosen local address back to an interface. Then I set SO_BINDTODEVICE on the fresh socket. A socket bound to the veth does its route lookup there and finds the physical default route, past the half-default routes, without any /32. Changing the route table in other ways, such as policy rules or marks, would be heavier and would probably still touch other traffic. Binding only touches the one socket. If the bind fails because the process lacks the right, I fall back to the old pinned-route path, which is why `BlockingConnect` keeps an optional pinned route. UDP keeps the /32, because a UDP socket's destinations are not fixed the way a connected TCP socket's are.

Edge cases: there may be no physical gateway, in which case the existing error stays. The probe can also fail, and then the connect falls back to the route. A refused connect must still leave nothing behind. The header comment and the description of `connect_direct_tcp` need rewording to match. The TunTcp tests that were disabled or skipped for direct uploads can probably come back.

In this netns test I want to pin the new shape down. The connection still comes from the veth's address. `getsockopt(SO_BINDTODEVICE)` on the connected socket reports "zh0". `host_routes()` is empty right after the connect, not only after it finishes, and `route_dev` for the server still says "zt0". The connection still carries data both ways, and a refused connect leaves no route.